Code that waits on a condition variable with a millisecond deadline has no shared helper that measures that deadline on the process clock. When a test installs a manual clock, such waits should end only when the clock is advanced past the deadline, or earlier if they are notified and their condition holds. Under the system clock they should behave like an ordinary timed wait. This matters because the player's decode loop and similar code need deterministic tests that step time by hand, without real sleeps and without flaky timing. Coverage of this behaviour is wanted for both clocks.

The clock header already lets a test swap in a ManualClock through ScopedClock. Sleepers are counted, WaitForSleepers lets a test see that a thread has blocked, and Advance releases every sleeper whose deadline has passed. Plain sleeps are covered. A wait on a mutex and condition variable that also has a deadline needs the same treatment, and WaitUntilMs(lock, cv, deadlineMs, pred) is the entry point I am pinning down. Callers like the player's frame wait build their deadline as NowMs() + ms, so the deadline has to be read on the process clock and not on std::chrono directly. A bare wait_until on steady_clock would ignore the manual clock. Polling with short sleeps would waste time and still race against Advance.

Under a ManualClock, the waiter should count as a sleeper while it blocks, so tests can synchronise on it. Advance has to be able to wake it, which probably means the manual clock must reach the waiter's condition variable or its wait must be re-armed. I still need to check how Advance wakes waiters today. The predicate is re-checked after every wakeup, so spurious wakeups do nothing. The result is the predicate's value when the wait ends, which matches the standard library's wait_until.

The tests should pin several things down. A waiter with deadline 100 survives Advance(99), still counts as one sleeper, then returns false on Advance(1), after which the sleeper count drops to zero. A notify with the condition set ends a wait with deadline 1000 early, returns true, and leaves NowMs() at 100. A deadline already in the past returns at once with the predicate's current value. Under the system clock, a 5 ms deadline with a false predicate returns false, and a true predicate returns true without waiting out the 5000 ms.